The shared LOFI convolution kernels are keyed by host block size as well as host rate. Two instances at the same rate but different buffer sizes each build their own set. A block-size change alone also forces a new set. This costs preparation time and memory. The kernels should be built once per host rate and should serve any block size the host uses.

Today prepareToPlay calls convolutionBlocks to work out the longest block each oversampling choice's convolution receives: the host block shifted by the oversampling exponent, capped at lofiConvolutionBlock. sharedLofiKernels rounds each of those up to a power of two. It keys the shared build on hostRate plus that array through KernelKey, and passes each length to makeConvolutionKernel as the partition length. LofiKernels keeps the lengths in blockSizes. A difference in host block size between instances, or a change in it, that survives the cap and the power-of-two rounding therefore yields a separate kernel build even though the impulse responses are identical.

I will make the kernels independent of block size. makeConvolutionKernel stops taking a block length, presumably choosing its own partitioning, though the convolution code still needs a look to confirm it handles any block up to lofiConvolutionBlock. Then KernelKey, the blockSizes field, the maxBlockSizes parameter and convolutionBlocks all go, and kernelBuilds keys on the rate alone, like responseBuilds. Anything else reading LofiKernels::blockSizes must change. The header comment should say the kernels serve every block size. A test should check that two preparations at one rate with different block sizes share the same kernels pointer, and that output matches across block sizes, including one-sample and oversized blocks.